When the design window opens, the editor pane can take so much width that the coefficient list is left too narrow to show a coefficient on one line, so values get cut off. Resizing the window also squeezes the editor. The coefficients should always fit on one line at first, and the editor should keep its size while the coefficients and plots absorb any resizing.

Today CSplitFrame sizes the upper splitter so the editor gets the smaller of its form width and the window width minus kMinPane. So the coefficient view can end up only kMinPane wide, which is too narrow for a full coefficient line. Neither splitter has stretch factors set, so on a resize Qt spreads the change across both panes and the editor's width drifts. I'll bound the editor width by the window width minus the data view's own measure of one full line. That measure is a new LineWidth() on CDataView, built from font metrics, the scroll bar and the frame. I prefer it to a bigger fixed constant because it follows the chosen font.

On a small window that bound can go below zero or below kMinPane, so I clamp the editor to at least kMinPane. In that case the coefficients still won't fit, and that is acceptable. Then I set stretch factor 0 on the editor side and 1 on the other side for both m_pUpper and m_pOuter. With that, resizes, including the frame taking its border, go to the coefficients and the plots. The lower half-split logic stays as it is. A test should open the frame at a few widths and check three things: the data view width is at least LineWidth() when room allows, the editor never goes below kMinPane, and the editor width stays the same after a resize.